The register window's test has its own private helper that works out how wide a grid column must be to show its heading unclipped. The company window now needs the same check for its inspectors grid, whose "Č.oprávnění TNS-zkoušky" heading was cut at both edges. Both tests should measure headings in exactly the same way, so the rule lives in one place.

In the register fixture, an anonymous-namespace function takes a QHeaderView and a caption. It returns the caption's horizontal advance plus twice the style's PM_HeaderMargin. It measures with a bold font when the header highlights its sections, because a highlighted section paints its heading bold. The page test compares every visible section of nonzero size against that width. The new company-window test needs the same measurement. Copying the function into a second test file would let the two drift apart, for example if one later forgets the bold case. So I'm moving it into a shared support header under a gridheadings namespace, next to the existing support helpers like GridPoints.

The register test then calls gridheadings::headingWidth instead of the local copy, and its local function goes away. The behaviour must stay identical: same margin, same bold rule, same skipping of hidden or zero-width sections. The company test resizes the window and checks each visible inspectors-grid heading against that width, so a clipped heading fails with the heading text printed.